The gamepad tests have grown heavy and repetitive. One test presses every control on a bare screen just to check the keys it produces, and another presses every control again on many screens to check for double effects. Several of those screens read keys the same way, and the fixture still clears screen flags by hand even though the shared GL fixture now does it. I want a leaner pad suite with the same guarantees: each pad control gives its player's keys, no control has two effects on any distinct kind of screen, and both pads held together show up in one frame.

Today the pad tests check the key mapping twice. `EveryControlPressesItsPlayersKeysAndAllAtOnceToo` presses each entry of `controls` on both pads and compares `seen()` with `player1` or `player2`. It then holds both pads' six inputs together to check for ghosting. `NoControlHasTwoEffectsOnAnyScreen` goes over nine screen setups. For every control and pad it resets to a fresh match, sets the screen, holds, lets go, and counts changed groups in `effects()`. The second loop already holds each control on both pads, so reading `seen()` right after the hold covers the first test's mapping check. I can fold the two together, and a `SCOPED_TRACE` can carry the screen, pad and control into every failure instead of a long message built by hand.

The screens repeat themselves. The menu setups with `QNastavenia`, `Nastavenia` and `Help` probably read keys the same way as the ones I keep. I'll cut the list down to one screen for each way of reading keys: a menu with both arrows live, the colour screen, an overlay where only Esc acts, play, the end screen, and the resume-from-pause case. The mapping check then runs on those screens rather than on the bare main menu. That is a stronger statement, because the keys a pad presses should not depend on the screen, so I should make sure they really don't. The comment on the test should name the kinds of screen, so a later reader knows why these six are enough.

The pause case needs a guard. When `QReturn` resumes play, a bow lying on the field could be picked up in that same frame. That pickup would show up as a second effect that has nothing to do with the control. Clearing `ly` on every `g_wepon` entry for that screen keeps the count about the control alone.

In `controls`, every button row carries a `PAD_LEFTX, 0` pair that means nothing. I'll give the struct default members and move `axis` and `value` to the end. Button rows then name only the button and the two key strings, and stick rows add the axis and value. `hold` still picks the stick when `value` is nonzero, so that logic doesn't change. The standalone `PAD_Y` row that expects nothing goes. The ghosting check becomes its own small test, `BothPadsHeldAtOnceAreSeenInOneFrame`, with its two expected strings unchanged, including that A shows once while Space stays.

The fixture has housekeeping to clean up. `GlTest::SetUp` now calls `reset_screen_flags()` itself, so `Pads` no longer needs to call it in `SetUp` or `TearDown`. The `x_keys.h` header only declared `x_key`, and the file that defines it already keeps X's names apart. A single forward declaration here can replace that header, so the implementation file stops including it. `seen()` becomes easier to read with a small map of named codes and one space-joined loop. It keeps the same output, codes in ascending order with letters as themselves. `<iterator>` was there for `std::size` and is no longer needed, and `<map>` comes in. In the unplug test, replugging the first pad and pressing up at the end repeats what the plug-in path already shows, so I'll drop it and drop the plural from the name.

The merged test should pin down several things for every remaining screen, control and pad. The keys seen while a control is held must match that player's string exactly, dead-zone stick pushes included, which must give nothing. Letting go must leave nothing down. At most one effect group may change, except that a menu opening may also change the highlight.